When the server refuses or does not confirm a deletion, the run ends quietly like a successful one. The reason is recorded, but the user is never told, so they may believe the selected mails are gone. The user should see a message box with that reason, much as they are told about a stale list.

Right now endClean records whether an abort was requested. It then closes the progress window, resets account.checked and deleteRunning, and arms the run-done timer. Only at the very end does it call cleanResult to build the outcome. When the result is DeleteOutcome::Incomplete, the `why` text goes back to the caller and nothing shows it. The checked flag is cleared, so the list is checked again either way. That is the same as for a stale list, except that the user hears nothing.

I want to compute the result first. If it is Incomplete, I show result.why through host.messageBox with BoxKind::Ok, and only then close the progress window and do the cleanup. The box only informs the user, so the run still ends like Done. The enum comment should say that a box is shown. The POP3 QUIT test and the IMAP STORE/EXPUNGE tests should check that exactly one box appears and that it holds `why_`. They should also check that the run still ends cleanly.